Scanning a large folder from the command line is slow, and part of the cost is how each cell's `hasCopy` is worked out. For every media pair the scan asks the file system whether that pair's copy exists, so a folder with thousands of pairs makes thousands of separate checks. Scan output should be produced faster on big folders, with exactly the same JSON: `hasCopy` must still be true only when the copy file really exists. A missing or unreadable copy folder must still give false rather than an error.

Right now `cellJson` takes one `MediaPair` and computes the copy path with `BsidePathResolver::destination`. It then calls `std::filesystem::exists` on that path, with an error_code so failures read as false. `runScan` calls `cellJson` once per pair, so the number of stat calls grows with the pairs. Every copy for a scanned directory should sit in one folder, the directory plus its own name with the suffix `_bside`. So I can list that folder once into a `std::set<std::string>` of file names, and each cell becomes a set lookup on `copy.filename()`.

This only works if the folder I build matches what `destination` returns for the pairs in this scan. I still need to check the resolver to confirm that the copy for a file directly in `clean` lands directly in `clean/<name>_bside`. If any pair's copy could land elsewhere, a lookup by file name alone would give a wrong answer. I also need to confirm that `clean` has no trailing separator, since `filename()` would then be empty and the folder name would come out wrong. An alternative is to keep `exists` and cache it per parent folder, which stays correct even if copies are spread out. But listing one known folder is simpler and matches the layout.

For errors, I use the error_code overloads of the directory iterator and `increment`, and stop on the first error. A missing copy folder then simply gives an empty set, and every `hasCopy` is false, as `exists` would have given. `copyPath` in the output does not change. A test should scan a folder where some pairs have copies and some do not, and check each `hasCopy`. It should also scan a folder with no copy folder at all, and check that the copy folder is not itself listed as a cell.